The Display menu has a lot of separate map toggles and a Metric Units item, but nothing lets someone set the map's display in one place. A user also cannot change the station font size, and cannot say what a new map window should show. Every new window opens with the same hard-coded look. A Display Options dialog is wanted for the front window. It should cover which stations to show, the label placement, the options, the font size and the units, and it should have a choice to keep these settings for new windows across restarts. A separate Units dialog is wanted too.

Today MapsModule::ToggleOption handles kCmdMetricUnits by flipping units_ and writing MapSettings with only the metric flag. It then pushes the units to every window and calls unitsChanged. AddWindow builds a 640×480 window and applies units_, and nothing else. So a new window always starts from the MapWindow defaults, and nothing keeps a font size or any other option. I want MapSettings to carry a MapDisplayOptions for new windows and a fontSize that defaults to 14. AddWindow should apply both. The units toggle and the new dialog should share one SetUnits path, so the windows and listeners like the weather list's temperature column follow in the same way.

The editing belongs in a Qt dialog behind the SettingsDialogs interface, like the TNC and port settings. It works on a DisplayOptionsForm that is filled from MapSettings and the front window. Passing unitsOnly lets one dialog serve both the Display Options... and Units... items. In units-only mode it should show just the metric choice and title itself "Units". Validation stays in words: a font size outside 6 to 40 gives "The station font size must be between 6 and 40". When that happens the window keeps its own size. The form needs hasWindow and forNewWindows. Without the forNewWindows choice, only the front window changes and new windows look as they always did. A units-only edit must not touch the other options, even if the form's other fields were changed.

For this widget test, I build a form from a window whose labels are off. I check that the checkboxes mirror it: option 0 for call signs and option 2 for map labels. Then I check that a font size of 50 is refused with that exact message. After that I set filter index 2, placement index 3 (stored as 4), coverage and metric, and check that Store writes them into the form. Last, the units-only dialog should have no filter combo and should still store metric. An environment variable can save a screenshot.